Several source and test lines run past the project's line-length limit, so the formatter flags them and they are hard to read in narrow views. Bring these lines within the limit without changing behaviour or what any test checks.

In the test that checks every request leaves from port 8003, the range-for that walks the mill and stray marks puts its whole braced list of `std::make_pair` entries on the `for` line, and that line is too long. I break it after the colon and indent the list on the next line. I keep the list inline rather than hoisting it into a named array. That way the element type is still deduced from the braced list, the loop body needs no change, and the `mill`/`stray` labels still reach the failure message through `heard.first`.

The same cleanup applies elsewhere. A one-line `for` body in `DevicesThatTookSettings` moves onto its own line. The `otherTook` sum breaks after the `=`. In `SendNetworkConfig`, the ternary inside an `if` would wrap awkwardly, so I lift it into a named `chosen` bool and test that. The condition stays exactly the same, so the adapters picked do not change. None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report these lines as clean.